The agent search and station search forms do not properly follow a reload of the universe. When the galaxy is read again, for example after a region is renamed in map.db, their drop-downs and lists should not keep showing the old entries or point at records that have been freed. They should empty while loading. Once loading finishes, they should be filled again exactly once from the new records, and a search should still find agents. This matters because a reload must not leave the search forms with stale or dangling choices. The systems search form is being held to the same standard.

The forms get the galaxy through SetGalaxy and fill their region, implant and facility widgets from it. After G().Reload() the old TRegion and similar records are freed. So anything a combo box or list holds from before the reload is at best stale and at worst dangling. The forms need to drop their entries when loading starts and refill on TGalaxy::LoadCompleted. SetGalaxy can be called more than once, as the agent form is here, and a repeat hand-over must not connect twice. Otherwise each reload would refill twice and duplicate the entries.

The test builds both forms and hands the galaxy to the agent form a second time. It renames region 10000001 in the map database, reloads, and checks that "North" is already gone from the region combo before loading completes. It then waits up to 20000 ms for LoadComplete and expects LoadCompleted to have fired exactly once. For each region combo it checks that "North" is absent and that the renamed record, fetched fresh through RegionByID, can be chosen and reads "Septentrion". The counts catch any double refill. The implant combo must hold one entry plus one per implant type whose OfferCount is positive. The facility list must match G().Facilities.Count(). Finally, a search in the renamed region has to return at least one agent, which shows the refilled combo points at live records.

The reload discards the in-memory edits made by earlier tests, so this test goes last in the slot list, and a comment says why. Its definition can sit after QTEST_MAIN and the moc include because the declaration is already in the class. The test uses the session's map connection through TQuery and a helper from the shared search header. The forms themselves also need the matching clear-and-refill handling, and that still needs writing.